The engine's internal shared pointer to an entity and the handle a program gets back from a command have the same type. So a program holding a handle can reach engine internals directly, and the command layer has to use a separate catch-all handle name. Each command also dereferences the handle itself after checking that it is live.

I want the program-facing handle to be called EntityRef and to be distinct from the engine's own pointer type. Every kind's handle should be usable wherever an entity handle is accepted. Null handles and freed entities must still be treated as "nothing to act on".

Right now `EntityRef` in this header is the engine's own `std::shared_ptr<TEntity>`. It appears everywhere: in `entity_list` (a shared pointer to a `TList<EntityRef>`), in the weak `entity_link`, in every scene-graph, transform, pick and collision method, and in `self()`. The command functions take an `AnyEntityRef` and write `Live(entity) ? entity->X() : default`, so the thing the program holds is the engine's pointer and gets dereferenced directly. The only guard is the existing `Live` template, which hands back a static null when the pointee is freed.

The cause is naming, not behaviour. The handle a program should see and the pointer the engine keeps are one type, so there is nothing to hang a program-facing boundary on. I'll rename the engine side to `EntityPtr` throughout this header and its sources, including the list type, the link, `CopyEntity`, `PlaceNew` and `PlaceCopy`. That frees `EntityRef` to be the handle type. The kind handles derive from it, so a `PivotRef` or a mesh handle can be passed wherever an entity handle is wanted. The header then includes the handle-access header instead of the plain handles one, because it needs `HandleAccess::Object` and `HandleKindOf`.

For the command layer I'm adding two things. The first is `Live` overloads for handles: one for `EntityRef` itself, and a template constrained with `std::derived_from<Ref, EntityRef>`. Both unwrap through `HandleAccess::Object` and reuse the existing `Live` on shared pointers. The template casts the result to `HandleKindOf<Ref>` with `static_pointer_cast`, so engine calls that want a kind-typed pointer still get one. The plain `EntityRef` overload returns a const reference, so passing a parent into the engine copies nothing. The second is `Receiver`, which returns a raw `HandleKindOf<Ref>*` that is null for a null handle or a freed entity. Commands then become `if (auto* live = Receiver(entity)) live->...`. I could instead return a shared pointer from `Receiver` the way `Live` does, but that takes a reference on every command call for no gain: the caller's handle already keeps the object alive for the call. `FreeEntity` still pins itself through `self()` while it runs.

The `static_cast` in `Receiver` and the `static_pointer_cast` in `Live` rely on a kind handle only ever holding an object of its kind. I believe the handle types enforce that, but it still needs a look. The freed check must stay in both paths. A freed parent still has to count as none in `EntityParent` and `AddParent`, and the commands pass parents through `Live`, so that holds.

Beyond this header, the rename touches the entity sources, the pick code (`RecordHit`, and `MeshPtr` in `PickTriangle` and `PickSprite`), the command files and any test that resets the scene. Such a test now writes `TEntity::entity_list = CreateList<EntityPtr>()`, and the header comment says so. Commands that return handles, such as `GetParent`, `GetChild`, `FindChild` and `CopyEntity`, now get an `EntityPtr` from the engine and must turn it into an `EntityRef`. How that conversion happens still needs checking in the handle header. I'm also rewording the header note on the global flag so that it states one rule for all getters, including scales. The scale getters themselves still need a look to confirm they follow it.

Tests should pin down the following. Every command accepts both a plain `EntityRef` and kind handles. `Receiver` and `Live` give null for a null handle and for a freed entity, and give the right object otherwise. `Live` on a kind handle yields a pointer of that kind. Parenting to a freed entity still counts as the top level. Replacing `entity_list` with a fresh `EntityPtr` list still starts an empty scene.